The application object leans on the main window's widgets for its own work. It reads template names out of the window's table widget, and the window builds its own run control, so the unattended run cannot be asked for from outside. The About menu command opens nothing. An unreadable preferences file is handled unlike the size and template lists: it is only moved aside at close, and an empty one is silently written over. The window should show shared models it does not own, the About command should open the about box, and bad preferences files should be kept aside at open like the lists are.

Today `createMainWindow` builds a `MainWindow` from the menu bar alone, and the window makes its own `WindowRunControl`. `templateNames` walks the rows of `mainWindow_->templateTable()`, a `QTableWidget`, and takes column 0 of each row. So the list of templates lives inside a widget, and the application has to reach into the window to learn it. `showAboutBox` is an empty body waiting for the update subsystem. The includes still point at `app/startuptrace.h` and `app/version.h`, which now come from `common/`.

The plan is for the data to live in a `Workspace` that the application owns through a `std::unique_ptr`. The window takes a reference to it and only shows it. The run control is built outside the window by `wireMainWindow`, which gets the window, the workspace and a lambda that returns the current `preferences_`. Passing a getter rather than a copy lets the run control see preference changes made after start-up. `templateNames` then becomes a question to `workspace_->templates().names()`, and it returns an empty list when no workspace exists yet, just as it did when there was no window. I also need a `runControl()` accessor so callers and tests can reach it. The window's destructor disconnects from the workspace's models because those models now outlive it.

The unattended run needs a clear owner. The window's launch timer still fires `launchTimerFired`. The application now decides whether the run happens: only when the `autoRun` preference flag is on and `started_` is still false. When both hold it counts the request in `unattendedRunRequests_` and emits `unattendedRunRequested`, which is connected to `WindowRunControl::startUnattendedRun`. The counter gives tests something to check without running a job. Applying the template, running, reporting and quitting all stay in the run control.

Preferences reading should follow the same path the lists use. I build the path first and let `ensureFolderFor(path)` check the folder; if that fails, `preferencesPath_` stays empty and close writes nothing. Whether the old dialogs about save and XML errors now come from these shared helpers still needs a look. `readSettingsFile` reports one of three states. When the file is missing, the defaults are written and used, and a write failure goes to `reportSaveError`. When the file is read and well formed, its values are taken. Every other case is set aside right away with `setUnreadableFileAside(path, description)`: a parse failure, an empty file, or a file that exists but cannot be read. The description is the parser message or the read failure reason. This changes one behaviour on purpose: an empty file used to count as nothing worth keeping, and now it is moved aside too.

If the move fails, `keepUnreadableFile_` is set, and `close` calls `reportKeptUnreadableFile` and returns without writing, so a file we could not read and could not move is never overwritten. After a successful move, close writes a fresh file as usual. The old close-time move and its `QFile::exists` check go away, along with the `QFile` and `QTableWidget` includes.

Tests should pin down several things. The unattended run should be requested exactly once when auto-run is on and no document was passed, and never when either condition fails. A malformed, empty or unreadable preferences file should be found moved aside after opening. If the file cannot be moved, the original should be left byte-for-byte after close. A missing file should produce defaults on disk. Template names should follow the workspace's model.